The recording test host stores each log line but gives a test no way to act at the moment a line is written. Tests of the run flow need to check or change state right when a message is logged, not only afterwards.

Today RecordingHost::WriteLog only appends the trimmed message to `log`. ProcessMessages already offers an optional `onMessages` callback. Log writes have no hook, so a test can inspect the log only when messages are processed or once the run is over. The launcher can now hand back the started program and end it, and stale optimizer results are now removed before a start. Tests of that flow probably need to look at things exactly when a failure or status line appears, for example whether the program still runs or which file exists. Reading the log afterwards cannot show that.

I'll mirror the existing pattern with a second optional std::function that WriteLog calls after it appends the line. That way the callback already sees the new entry in `log`. The call is guarded, so tests that leave it unset behave as before. A test using it should count one call per logged line and check that the newest entry is the line just written.